The print tests shell out to poppler's tools and to file(1) to check generated PDFs and page images. Each test file carries its own private copy of the same popen-and-read helper, under different names (Shell in the CLI print test, Run in the Qt printer test). The copies can drift apart, and a fix made in one is easy to miss in the other. One shared way of running an external command and capturing its combined output is wanted, so the test files stop duplicating plumbing.

Today the CLI print test defines Shell in an anonymous namespace. It appends " 2>&1" to the command, popens it, reads in 4096-byte chunks until fread returns nothing, and pclose's. If popen fails it returns an empty string, and it ignores the exit status. The Qt printer test has a Run helper with the same body, plus a ReadAll file reader. That is two copies of identical code. I want a single RunCommand in the vro::test namespace, declared in a support/runcommand.h header. It should keep the exact semantics: stderr merged into stdout, empty string on popen failure, exit status not reported. The callers then behave as before. Some of them check text in the output, such as "Pages:" for pdfinfo and the "2970 x 2100" dimensions reported by file, which those tools print on stdout. Others, like the pdftoppm call, ignore the result entirely.

I could instead put the helper into cli_support.h, which already provides RunVro and CliTempFolder. But the Qt test does not use the CLI support, so a separate small header fits both. In the CLI test I drop the cstdio and fstream includes, since nothing there needs them any more, and add a using-declaration for RunCommand. In the Qt test, ReadAll goes away and core/util/atomicfile.h comes in. I need to check that whatever replaces ReadAll's reads there compiles, and that the remaining stream usage still has its headers.

The build has to compile the new support source into both test targets. Behaviour should be unchanged, so the existing pdfinfo, pdftotext, pdftohtml, pdffonts and file assertions act as the regression check. No new test is needed beyond the suites passing.